The check-in time column of the DFH010 room grid displays a stored "0600" as "06:00", but the existing test only exercises it once the value is committed. Clerks need the colon shown while they type a time too. The value stored must still be the four plain digits.

Today the test checks the committed display. Column 2 reads "06:00" from stored "0600". Then it calls typeCell to enter "0630" in one step, so nothing covers what the editor shows mid-entry. The question I want answered is whether a time mask holds during editing. With three digits typed the line edit should read "06:3 ", the fourth place still open. With the fourth digit it should read "06:30". After commitEditor the cell value must be "0630", with no colon stored.

So I replace that one typeCell call with finer steps. First I click the cell and type "063" key by key. Then I take the QLineEdit from editorWidget() and assert displayText at both points. I take a screenshot of the typing state and commit. The other cells still go through typeCell. Comparing displayText rather than text matters, because the mask's placeholder shows only there. If the editor isn't a QLineEdit, QVERIFY fails clearly instead of crashing on a null editor. The grid's editor probably needs an input mask on that column for this test to pass, and that needs a look.